Stopping the station while it is flashing a device is not handled well. When an operator asks the station to stop, a transfer that is under way carries on or ends abruptly, and the station may still send the final upgrade that makes the device flash. A stop should never start a flash: an interrupted transfer must leave the device's current image alone, and the run must end as "interrupted", not as an ordinary failure. If the stop comes while the device is already flashing, the operator must be warned to check that device before it leaves the line.

Today the flash path never asks whether a stop is pending. `send_chunks` loops over the image one chunk at a time. `flash_image` restarts the whole transfer on timeouts, out-of-step replies and CRC mismatches, and once the CRC is confirmed it goes straight into `upgrade`. In `upgrade`, a failed `send_request` is turned into `kExitLocal`, so even once `send_request` can refuse because of an immediate stop, the caller would report a local fault instead of an interrupted run. Nothing in this file tells a stop apart from a broken link.

Stops come in two levels through `stop_level()`. Level 1 means "stop soon". The right place to honour it is the boundary before anything new goes to the device: before each chunk, before each transfer restart, and before the upgrade. I want one small helper, `transfer_stopped`, that checks the level, prints which signal stopped it, and says that nothing gets flashed. That claim holds because the device writes its image only on the upgrade request, and the next flash closes the transfer that was left open. Level 2 means "stop at once". `send_request` and `await` already give up with `interrupted_status()` at that level, so here I mainly have to pass that status upward unchanged. In `upgrade`, that means returning whatever `send_request` gave back instead of `kExitLocal`.

I am not adding a check inside `exchange` for level 1. A chunk already on the wire should get its reply, so the device and the station stay in step; the check before the next chunk is enough. There is a catch in `send_chunks`. After a timeout, the recovery through `chunk_answered` does more exchanges, and if those are cut off by a level-2 stop, `answered` can stay negative while `r` is still `kExitTimeout`. That would print "no reply within" and return a timeout, which `flash_image` would probably treat as grounds to restart. So when `answered < 0` and the level is 2 or more, I return the interrupted status first. I still need to check that `flash_image`'s retry condition does not count the interrupted status as a reason to try again. The check at the top of the loop covers level 1 in any case.

The upgrade wait is the dangerous case. That request is never resent, so if the wait is cut off by a stop, the device may be partway through flashing. Before returning, I print a warning telling the operator to check the device before it leaves the line. The other pieces are handled elsewhere: `run_steps` reports an interrupted status, and the line view and ledger record it as "interrupted".

Tests should cover these cases. A level-1 stop raised after some chunks sends no further chunk and no upgrade, and returns the interrupted status. A stop raised after the CRC is confirmed still sends no upgrade. A level-2 stop during chunk recovery returns the interrupted status and no timeout message. A level-2 stop while waiting for the upgrade replies prints the "may still be flashing" warning. And `upgrade` returns the interrupted status, not `kExitLocal`, when `send_request` refuses to send.